The websocket and QUIC relay clients each carry their own copy of the same feed logic: sequence-gap warnings, JSON string escaping, shutdown-signal checks, and envelope decode and dispatch. The L2 dispatch code also lives in a public header, under the ws_client namespace, even though both transports use it. I want this folded into one internal relay module that both clients share. Log targets and gap-warning wording must stay exactly as they are today.

Right now this dispatch file defines replay_snapshot_entries and dispatch_l2_message inside vessum::ws_client, although the QUIC client needs them too. It also has two track_sequence wrappers, one in ws_client and one in quic_client. Each wraps a private track helper with a hard-coded target ("vessum::ws_client" or "vessum::quic_client") and a prefix ("L2 seq gap" or "L2 QUIC seq gap"). The ws client keeps its own json_text, shutdown_set, shutdown_moved and decode-then-dispatch path in handle_binary, and the QUIC code has another json_text. Because of the duplication, the two transports drift apart. I plan to move everything into a vessum::relay namespace behind an internal relay_feed.hpp. track_sequence will take the log target and the prefix as arguments, so a single function serves both callers, and the transport-specific wrappers go away.

The gap logic itself must not change. It stays silent when last_seq is 0, and it warns only when seq > last_seq + 1, using the same "{}: {} messages missed (last={}, got={})" text. last_seq is always updated to seq, including on backward jumps. The GapLog test already checks both targets and both prefixes, and it should keep passing once it calls relay::track_sequence with an explicit relay::Log. The Dispatch tests switch to relay::dispatch_l2_message. Every caller still needs a look: the ws client's handle_binary, the QUIC receive path, and any code that includes vessum/relay_dispatch.hpp. The ws client must keep dropping depth and snapshot records on l1_only feeds instead of treating them as a stop. That check probably moves into the shared router, so I need to confirm it survives the move.